Emoji usage counting silently drops any code or pack name longer than the database's name limit. Such a pass is never counted, and it is left out of the configured list, so an admin's usage report just never shows it, with no hint why. Names with bytes that are not valid UTF-8 are also a risk for the database. The wanted behaviour is that every configured code is counted and listed. Overlong names should be cut to fit at a character boundary and marked as cut, and invalid bytes should be written in a readable escaped form.

Today KeyOfPass builds a Key from the pass's code and its pack file name, or "RemapEmoji" for the remap pack. Then Kept checks that both fields are at most kMaxNameLength bytes. ConfiguredKeys skips keys that fail, and NewSlotOf gives them the sentinel kNotKept. Count then skips that sentinel. So a long code is invisible, both in counting and in the unused list. The cause is that "fits the database" is treated as a filter when it should be a conversion.

I'd rather have KeyOfPass return a key that is already storable, through a StorableKey in the counts code. That helper escapes non-UTF-8 bytes as \xNN and truncates over-long names at a character boundary with "...". Then every pass maps to a real slot. Kept, kNotKept and the branches on it in NewSlotOf and Count go away, and counted_stamp_ always grows to cover the slot. Widening the limit is no fix, because the database column limit lives elsewhere. Truncating in the writer alone is no fix either: in-memory keys would then differ from what the database reads back, and totals would split. Two long names with the same prefix can now share a key. The seen map in ConfiguredKeys already dedupes, and for the counts the merge is acceptable, so the header comment should say it. Rows from an older pending file may hold raw keys, so CountsOf should normalise them through StorableKey too.

Tests should cover several cases. A code just over kMaxNameLength should come out cut with "..." and within the limit, and never split a multibyte character. An invalid byte should come out escaped. Two long codes sharing a prefix should appear once in ConfiguredKeys. A long code should now be counted once per message. The header declaration of Kept and kNotKept should be removed alongside.